Headings with an icon at the left are drawn in two unrelated places. The information and help windows draw one on the glossy title band. The check dialogs draw their own plain version with a custom icon. The two copies repeat the same layout work and already differ in small ways. Neither copes with a long heading: the words keep their full size and get clipped at the right edge. I want one shared way to draw an icon-plus-words heading in either look. The check dialogs must look exactly as they do now, and the words should shrink until they fit.

Today CheckBanner::picture does everything itself. It fills a transparent pixmap and picks one of four drawing routines for the icon: drawTaxCode, drawEmblem, drawCards or drawBank. It paints that icon into a square at x 8, y 4, with a side of the height minus 8. The heading goes to the right of the icon in bold DejaVu Sans at 0.4 of the height, with a faint dark shadow offset by 1.5 and dark blue ink, left-aligned and vertically centred. TfrmInfo and TfrmGuida call headingArtwork with an Artwork::Icon instead. That is probably a helper local to the forms, and I still need to look at where it lives and whether anything else uses it. Neither path measures the text, so a heading wider than the space beside the icon simply runs off the edge.

The two looks share one layout. A square icon fills the height minus a top and bottom inset, sits a set distance from the left edge, and leaves a room for the words with a gap before it and a margin after it. Only the numbers and colours differ. So I put a small table of per-look values inside an anonymous namespace in the Artwork source. Each entry holds whether to draw on the band, the inset, left offset, gap, right margin, font share, shadow colour and offset, ink and alignment. One function reads that table. I prefer data over two near-copies of the painting code, because the copies are exactly what drifted apart. For the band look I reuse banner with empty text, so the glossy background matches the title artwork everywhere.

The icon is the awkward part. The check dialogs draw vector icons straight onto the painter, while the forms use the stock Artwork::Icon pixmaps. So the core function takes a callable that receives the painter and the icon square. A second overload wraps an Artwork::Icon into such a callable by drawing icon(which, square width) at the square's top-left. That keeps CheckBanner's drawing routines private to it: its picture function shrinks to a lambda around the existing switch, plus one call in the plain style.

To fit the words I start at the look's font share and step the pixel size down by one. I stop as soon as QFontMetrics::horizontalAdvance fits within the room's width, or when the size reaches 10. The floor keeps a very long heading readable rather than microscopic, at the cost of still clipping in that extreme case. A short heading never enters the loop, so it keeps its full size.

For the plain look I copy CheckBanner's numbers so its output does not move: inset 4, left 8, gap 16, right margin 4, share 0.4, shadow alpha 60 at 1.5, ink 24/52/110. The room works out to the same left edge and width as the old text rectangle. The only difference is that the side is now an int rather than a qreal, which is the same value for integer heights. The band look centres light text with a stronger shadow. Its numbers are new, so the info and help windows may shift slightly from whatever headingArtwork produced. The header comment on CheckBanner also needs a small wording update. Several long lines in this file get reflowed to a narrower width, which changes nothing in behaviour.

A test should check that the plain style renders a short check heading pixel-for-pixel as the old CheckBanner::picture did. It should also check that an over-long heading ends up at a smaller pixel size but never below 10, and that both styles return a pixmap of exactly the requested size. Finally, the plain style should leave transparent corners, while the band style fills the glossy band.